When a text list is checked, code lines whose code type the device stores but does not run as meant, or whose type is unknown, should be warned about. The conversion itself should still accept them silently. Today the check gives no warning for these, so someone typing a list by hand gets no word of codes that will misbehave on the device.

The converter's code-line handling is about to report EmulatorCodeType or UnknownCodeType when the context is in KeepGoing mode, which is how a check runs. A conversion never reaches that path. That breaks a test invariant in CheckTextCheck. The helper runs Convert with the keep-going flag and takes everything before the first error. It then requires that to match what the plain conversion reports, and a clean text must check with no messages. Once these warnings exist, the check would yield messages the conversion never gives, and the comparison would fail.

I could give the helper a second expected list, but the invariant is really about the messages both paths share. So I drop the two check-only kinds from the checked messages before comparing. That means `checked` can no longer be const. Both kinds are warnings, so removing them does not move the first error. A separate test still needs to confirm that a check does warn on an emulator-only type and an unknown type, and that the conversion of the same line stays silent.